The opening screen still names its welcome and description HTML labels with bare string literals, "HTMLStaticText1" and "HTMLStaticText3". The other opening-screen controls already use shared names. Screen code and tests should refer to these two labels by the same names, so a typo cannot quietly break lookups.

In OpeningScreen::buildControls, the welcome and description labels are created through htmlLabel with the object names "HTMLStaticText1" and "HTMLStaticText3" typed inline. The title, links, picture, about label and buttons already have entries in the control::opening namespace. These two have none. The opening-screen test calls findChild with "HTMLStaticText1" as its own literal, so the two copies are held in sync only by convention. I'll add Welcome and Description to control::opening with the same string values and pass them to htmlLabel. Because the object names stay the same, anything still searching by the old literal keeps working.

The description call no longer fits on one line, so it wraps. The test should include ControlNames.h and look up the welcome label through control::opening::Welcome. It should still check that the label's text starts with the expected welcome HTML. Because the strings are unchanged, the existing layout and overlap checks should need no changes. While editing the test, I'll also replace the remaining button and label literals with their constants.